The program does not write a document back the way it was read. Files with LF-only line breaks come back with the program's own CR LF breaks, which makes noisy diffs. The encoding record knows only UTF-8, UTF-8 with BOM and Latin-1, so UTF-16 and Windows-1252 files cannot be saved in their own form. Saving should keep both.

AppState is the one record of the open document, and today it holds only DocumentEncoding, with three values. Nothing records line breaks, so the line breaks the program writes around the rules in Code() are always CR LF, whatever the file held. I will put the line-break form next to the encoding in AppState and extend TextEncoding with UTF-16 little-endian, UTF-16 big-endian and Windows-1252. Latin1 goes away, so every place that names it still needs a look. The struct default stays CrLf, so tests that build their own state keep today's output. A fresh or pasted document, set up in ReplaceStyleSheet, gets Lf. OpenDocument records what it detects in the text.

Converting the whole output would also rewrite the host page's bytes, so only the program's own breaks between HostPrefix and HostSuffix get changed. A page made in SaveDocumentAs takes its suffix from NewPageSuffix, which probably uses CR LF, so that suffix has to match the document's form. Tests should pin down three things: an LF file saves with LF, the page around the stylesheet comes back byte for byte, and a default state still writes CR LF.